The check that every tile of every level matches OpenSlide's own pixels only exists inside the SVS test. It should also cover an NDPI slide written by our tools, so we can confirm NDPI files open with level zero's size and serve the same pixels OpenSlide does.

Today the test EveryTileOfEveryLevelIsOpenSlidesPixels walks every level inline. It takes the level count from tools::SvsLevelSizes(SmallSvs()) and hardcodes the 20.0 scan scale. For each 256-pixel tile it compares TileStream against EncodeLikeLibrary of DirectSlide::Pixels, and it expects an empty stream at the right edge of each level. The loop is tied to the SVS fixture, so a new NDPI test cannot reuse it. I'll lift the loop into a shared helper declared next to DirectSlide. The helper takes the path, the handle and the scan scale.

The helper can't ask the SVS writer for the level count. So DirectSlide gets a LevelCount() that asks OpenSlide itself. The helper asserts there is more than one level, so a single-level slide fails loudly instead of silently passing. Tiles at the edges stay clipped to the level size, and the edge-of-level empty-stream check stays. The SVS test then shrinks to one call. The new NDPI test calls the helper after checking the header size and the scale of 20.